Skins that declare a "languageCombo" do not get a working language picker. The framework builds nothing usable for that element: the window always reports no selection and silently ignores requests to select an item. The skins need a real combo box here. A user should be able to choose a language from its list, the window should read back and set the chosen item, and assistive tools should see the box, its value and its items, and be able to pick an item.

Today CMainWnd::SelectedComboIndex always returns -1 and SelectComboIndex does nothing, because no combo control exists. Any layout element named "languageCombo" becomes a plain control with no selection. With a combo control registered under "Combo" and "ComboBox", plus list items as "ListLabelElement", both methods can look the control up by name the same way the other accessors do. Find<SkinUI::CComboUI>(name, L"Combo") returns GetCurSel() or -1, and SelectItem(index, true) handles setting. That keeps the old behaviour for skins whose "languageCombo" is not a combo box: the lookup yields null, so there is still no selection and setting is still a no-op. I also need to check what the true argument to SelectItem means for notifications. It probably controls whether the "itemselect" message fires.

While in this file, I am moving the width-fitting arithmetic out of FitWidthToText into CLabelUI::FitWidthToText. The label can then measure itself with its own manager, text, font, style and left padding, and do nothing when it has no manager. The accessibility bridge's put_accValue must accept a combo and pick the item whose text matches, refusing unknown text. A test should open a skin with a combo and check its role, value and items. It should confirm that pressing an item, setting a value, and a real click in the opened list each log "itemselect languageCombo" with the right index, and that an unknown value is refused.